The test sources do not follow the project's formatting style. Some files put a test's own header after <gtest/gtest.h> instead of first, and some long assertions are wrapped by hand in ways the formatter would not choose. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the window placement test, <gtest/gtest.h> comes first and "ui/windowplacement.h" follows it. The formatter wants the header under test first, then a blank line, then the other includes. The EXPECT_TRUE on screen.contains(caption) also breaks its streamed message in the middle of the chain. The formatter would break right after the assertion and keep the whole << chain together on one indented continuation line. The code page dialog test has the same include-order problem, the printing test puts <sys/stat.h> after the Qt includes instead of before them, and several long assertions in them and in the tooltip test need rewrapping too.

I am running the formatter over the test files instead of fixing lines by hand. That keeps every file consistent with the configuration, and nothing drifts back on the next pass. The changes are whitespace and include order only. The assertions, their messages and the tested behaviour stay the same. If a header turns out to rely on an earlier include, the new order will show it, so the suite should build and pass exactly as before.